The test helpers that build class and spin fixtures do not follow the project's formatting style. One assignment and one function signature run past the column limit or break lines where the formatter would not. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that style checks pass and later edits show only real changes.

The file holds fixture builders. make_class fills a covariance block: each entry is either std_dev squared on the diagonal, zero off it, or the caller's cov value. make_spin moves the H, C and N shift vectors into a SpinFixture. The assignment into f.cov_block is one long line that is probably past the column limit. make_spin's parameter list breaks in a spot the formatter would not choose. Other files get the same treatment, with trailing comments re-aligned and long signatures and initializer lists rewrapped. So this is a formatter pass over the tree, not hand tweaks.

I will break the cov_block assignment after the equals sign. I will rewrap make_spin's signature so the three vectors sit on the first line and res_class and classes go on the continuation. Tokens, logic and names all stay the same, so the fixtures still produce the same values. No test needs to change. The existing tests that use these fixtures should simply keep passing, which confirms nothing shifted.